Laying out text line by line is slower than it should be. Each line of a run rebuilds its character formats from the fonts, although a run uses only a handful of looks (font, size, colour, kerning, outline) that come back on every line. Building a format from a font costs more than shaping a short line. The search window used to guess a line break is also wider than needed. I want line layout to stop paying these repeated costs. Breaks and lines must come out exactly as a whole-paragraph layout would produce them, and reuse across threads must work.

Today every call to charFormat builds a fresh QTextCharFormat. It sets the font from Typesetter::layoutFont with FontPropertiesAll, then picks a colour that defaults to black, then chooses an outline or foreground brush. For a paragraph broken line by line, the same few TypesetFormats get converted over and over, and the font work dominates the cost of shaping a short line. Separately, breakSearchLength sizes its search to about one and a half lines at the smallest point size in the run, 3 * width / points + 16 units. That shapes more text than a break search needs.

I'll keep the construction as it is under a new name, makeCharFormat, and put a small memo in front of it under the existing charFormat name, so callers stay the same. The memo is keyed on every input the construction reads: font, points, color, kern and outline. It holds 16 entries and, once full, overwrites them round-robin. I'm choosing this over a hash map because a run has few looks, QFont hashing is awkward, and a linear scan of 16 entries is cheap. Compare the doubles and bools first and the QFont last, since font equality is the costly check. Typesetters may run on several threads, so a mutex guards the cache. The vector is heap-allocated and never freed, which avoids static destruction-order trouble at exit. A hit returns a copy of the cached format, which should be cheap because QTextCharFormat is implicitly shared. I compare format.color directly, not the color after the black default, so an invalid color and explicit black take separate slots. That wastes a slot but is never wrong.

For the search window, one line plus a few words is enough, so it becomes 2 * width / points + 24, still capped by the text size and the remaining length. The early return for non-positive points or width stays as it is.

The existing test that checks guided breaks against whole layouts must count "long rests" with the same new threshold. Otherwise it no longer proves that the bounded-search path is exercised. The test should keep asserting that breaks and lines equal fresh layouts, which also covers cache hits returning the right formats.